ReadUser and WriteUser must refuse a profile slot beyond the last one before they touch anything. Today they only compare against the maximum user count, so such a call can change the active index or the stored files. Every slot-taking call must refuse the same slots.

Right now ReadUser and WriteUser each reject a slot only when byUser >= c_uiMaxUsers. ReadUser then calls m_system.SetActiveUserIndex(byUser) straight away, and WriteUser goes on to build a path. The problem is a bare comparison against c_uiMaxUsers: it is a different rule from whatever defines "a slot beyond the last" elsewhere. The existing LoadUserOfASlotBeyondTheLastChangesNothing test probably relies on that other rule. A slot like 200 could then pass here, move the active index in the system record, and lead to a file being read or written. I'll route both checks through IsSlot(byUser). Then the definition of a valid slot lives in one place, and these entry points can't drift from LoadUser again. I'll keep the check as the very first statement so nothing is touched on refusal. It still needs a look whether any other slot-taking function uses its own comparison.

The test should cover LoadUser, ReadUser and WriteUser, in their import and export forms, with slots such as 200 and 255. It should run both with the system record read and with it unread. After each refused call, all four records in memory, the read state, and the internal and external trees must be unchanged. A following pass must still give the active pilot and keep the ballast the pilot set.